The Postgres archive writer decides by hand whether an incoming frame is already archived. It keeps its own digest-chained list of known frames and its own checks for "same bytes within the same-transmission window" and "n-th frame with no time". It also repeats the floor-to-seconds rounding used to turn a millisecond time into its text. This logic is probably written again elsewhere in the archive code. I want both archive backends to share one implementation of duplicate matching and one implementation of millisecond-to-text conversion, so they cannot drift apart and treat the same input differently.

In writePiece today, a local Known record carries an extra `next` index. Each Known is stored in a knownFrames vector, and an unordered_map from digest to a (first, last) pair threads them into one chain per digest. The `remember` lambda appends a record and links it to the tail of its digest's chain. Three sources feed that chain, in this order: the nearby archived rows, the archived rows with no time, and the piece's own new frames under negative provisional ids. To match a frame that has a time, the code walks the chain. It keeps candidates whose timeMs lies inclusively within kSameTransmissionMs of the frame's time, that pass the `earlier` ordering and that have the same bytes. To match a frame with no time, it walks the chain, skips timed entries, stops at the seen-th timeless one, and accepts it only if the bytes are the same.

None of this is specific to Postgres. It depends only on a digest, an optional time and a record. I plan to move the chain into a small template, KnownFrames, parameterised on the backend's record type, because each backend's row differs. Here the bytes are a span into the result set. The template provides `remember`, `forEachNear(digest, timeMs, f)` and `timelessMatch(digest, seen, pred)`. Because the container owns the linking, Known loses its `next` field and the trailing -1 in every initializer.

The time-window test belongs inside forEachNear, so every backend applies it the same way. That means both bounds stay inclusive and entries without a time are skipped. The `earlier` rule stays in the caller's callback, together with the byte comparison. That rule encodes how provisional negative ids rank against archived ones. I would rather keep that rule visible next to the place that creates provisional ids than hide it in a generic helper. timelessMatch has to keep the current semantics exactly. It counts only timeless entries, stops at index `seen` whether or not the bytes match, and returns null on a mismatch. The caller still increments `seen` afterwards. Chain order must stay insertion order, because the timeless count depends on it.

A lifetime issue needs care. `match` is a pointer into the container's storage, and `remember` later appends to that storage. Today `match` is used before the append in the same iteration, so a reallocating vector is fine. The template must not make references escape past a later `remember`. I'll keep the same order of use in the loop and keep the reserve of twice the piece size as a capacity hint.

Separately, the frame reader here turns a null time-text column into text with `ms >= 0 ? ms / 1000 : (ms - 999) / 1000`, the floor for negative times. ArchiveWriter::storeFrame has its own copy of that rounding. I'll add timeTextOfMs next to frameDigest and use it in both places, so the check that decides whether a time text needs storing matches the text produced when reading back. The SQLite archive should include the same known-frames header and replace its own copy of the chain. That part still needs a look when I make it.

Tests should pin down several cases. A repeat exactly kSameTransmissionMs away counts as a duplicate, and one a millisecond further away does not. Among several matches, the lowest archived id wins over provisional ones, and among provisional ids the one closer to zero wins. The n-th repeated timeless frame matches the n-th archived timeless copy and no other. A timeless frame whose n-th candidate has different bytes is stored anew. A time of -1 ms reads back as 1969-12-31 23:59:59, and 0 ms as 1970-01-01 00:00:00.